Printing an Outlook item to PDF takes its paper size and output file from process-wide settings rather than from the job the item is printed with. When two jobs with different paper sizes run one after another, or in the same run, each item should come out on its own job's paper: Letter where that job says Letter, A4 where it says A4. This holds both for the direct item print and for the rich-text fallback. Paper and output for one row must not depend on what another row set last.

At present PrintItem builds its jobs with ItemJobs::RowJob() and has no job of its own. StartPrintItem picks DMPAPER_LETTER or DMPAPER_A4 by comparing the global g_strPaperSize with "Letter". The rich-text path is similar: PrintItemViaRichText(entryId) calls printer->PrintBodyFile(*this, path, bRtf). In the other module, PaperOf then reads g_strPaperSize again. So whichever row wrote the global last decides the paper for every item printed afterwards. Once items are printed ahead while earlier ones convert, that is no longer one well-defined value.

I'll give PrintItem a const pdfprinter::PrintJob& and pass it into ItemJobs::RowJob(job). StartPrintItem then reads the paper from jobs.Job().g_strPaperSize. For the rich-text path, the overload that takes ItemJobs already selects a job, so it can forward jobs.Job() to a PrintItemViaRichText(entryId, job) overload. That overload hands the job to PrintBodyFile, and through it to PrintRtfToVirtualPrinter and PaperOf. I could have each caller reset the global before every print, but with items printed ahead of conversion the reset and the print can interleave across rows. Carrying the job along is the only way each print truly owns its paper. PaperOf keeps its fallback to the printer selection's paper when the job names neither Letter nor A4.

Everything that calls PrintItem, and the PrintItem override in the interface, has to take the job too. ConvertFolderItems(nRow) becomes ConvertFolderItems(nRow, job), and the header comments should speak of the job's output file. In the tests, the fixture's globals move into an m_job member that every PrintItem call passes. A new test should print one item with Letter, A4 and Letter jobs in turn. It should check that the print call receives paper 1, 9, 1 in that order, so that no job inherits the previous one's paper.